The test helpers and fixtures quietly drop the results of registry and file calls. If a scratch registry key can't be created, the test keeps going on a missing key and later fails somewhere unrelated, or passes for the wrong reason. Setup steps that must succeed should stop loudly with the operation named. Clean-up calls whose failure doesn't matter should say so plainly, so nothing is silently thrown away.

In Win32Env, the contract-test environment, ScratchKey calls p_.registry.CreateKey on the current-user hive and records the path without checking the result. ScratchFolder calls p_.files.DeleteFolder on the new path first, and the destructor calls it again for each folder in folders_. Both ignore whatever it returns. The return values probably carry a status that callers are meant to look at, so dropping one silently hides real setup failures and, with a must-use return, may also cost warnings. The other test files have the same habit in their registry setup. I'll sort each call by intent. CreateKey in ScratchKey is a precondition, so it goes through the shared test_support::Must helper from scan_support/must.h with the label "CreateKey". That makes a failure stop with a name instead of surfacing as a confusing assertion later. The DeleteFolder calls are best-effort: the folder may not exist yet, and whatever fails to delete in the destructor is just a leftover. So I cast those to void and add a comment giving the reason.

I won't use ASSERT_TRUE inside ScratchKey. It returns a std::string, and gtest's fatal asserts only work in functions returning void, so a helper fits better there. CreateDirectoryA and RegDeleteTreeA are raw Win32 calls outside this concern, and I'll leave them alone. The same sorting applies to the other setup sites: Must for CreateKey and SetValue, and a void cast with a comment for deletes that may find nothing.